The OptionPair radio-button helper lives under sample/ even though profile windows, setup dialogs and other app-level windows use it too. It should live with the shared app components so the layout matches who uses it. Include lists should also stay sorted.

The profile window currently includes "sample/OptionPair.h" even though OptionPair is a generic two-choice radio helper built on QButtonGroup and QRadioButton. The profile dialogs and BatchMeasureWindow pull it in the same way. It has nothing sample-specific about it, so keeping it under sample/ makes profile code depend on the sample directory for no good reason. I'm moving the header and its source to app/, next to KeyPreview and NumberText. The alternative, a thin forwarding header left in sample/, just keeps the confusion alive. A clean move with every include updated is simpler.

Every file that includes it needs its include swapped. While I'm here, "app/KeyPreview.h" sits out of order among the sample/ includes in this file and in BatchMeasureWindow, so I'm moving it into the app/ block. The build system's source list probably also names the old path, so it needs a look. No behaviour changes. A clean build with no stale sample/OptionPair references is the real check.